Charts of a stored test with 100,000 result rows take too long to appear, and they stay sluggish when the window is resized or the axes are refitted. The viscosity/pressure/temperature chart, with three scales, three curves and a legend, is the worst. Every point is handed to Qt Charts, and Qt redoes its work for all of them on each layout, though the screen can only show a few pixels' worth per column. Long curves should draw quickly and look the same on screen. The stored values must stay complete, and a printout must still show every point.

At present `redraw` builds each `QLineSeries` and calls `series->replace(pts)` with every point before the axes are added and before `applyScales` and `fitAxisFonts` run. A layout in Qt Charts recomputes the drawing of every point a series holds. So a 100,000-point curve is paid for several times in one redraw: once per axis attach and again in each font fit. `fitAxes` repeats that cost on every refit, and a resize does too through the chart's own layout. Most of those points land on the same pixel columns and add nothing to the image.

I will keep every point of each curve on the widget in a small `Curve` record: the series, its Y axis, the full point list, and whether it is a line or markers (the `XOnlyRises` result). Points reach the series only at the end, in a new `handOverPoints`, once the axes, fonts and legend are settled. Then `chart_->plotArea()` is known, and I can thin to what it can show. Curves at or under `kMarkerLimit` go over whole; they are cheap and may show markers. The alternative, thinning once at a fixed resolution in `redraw`, would look wrong after a resize. Thinning to the live plot area avoids that. To keep refits cheap, `withholdPoints` empties the long series before `applyScales`/`fitAxisFonts`, and `handOverPoints` refills them afterwards.

For lines I keep, per pixel column (floor of the mapped x), the first, lowest, highest and last point of each consecutive run, in order, each once. The polyline through those covers the same pixels as the full line. For markers, whose X does not only rise, I keep the first point per half-pixel cell in x and y, so any dropped marker lies within half a pixel of a kept one. The cells are marked in a bitmap over the span of the points when that is at most 16 M cells. Otherwise, for points spread far beyond any sensible plot, I sort (cell, index) pairs and keep the first of each cell in original order. In the bitmap, points whose cell is not finite are always kept, not dropped.

Mapping comes from a small `AxisMap` (offset plus scale, with log10 on a `QLogValueAxis`). For a log axis with a non-positive min or max I fall back to 0 or 1, and when hi is not above lo I widen it to lo + 1, so the scale never divides by zero. A chart not laid out yet (plot narrower than a pixel) is thinned as if it were 1,000 pixels square. Printing must not thin, since the page is finer than the screen. `print` turns `thin_` off around the logical layout and restores it for the screen layout.

Layouts the chart does by itself, such as a resize, arrive through `QChart::plotAreaChanged`. I re-thin at the next turn of the event loop with a queued call. I guard it with `handOverPosted_` so a burst of changes posts once, and skip it while `fitting_`, when the area equals `shownPlot_`, or when there are no curves. `redraw` clears `curves_` and `shownPlot_` first. While here, `ExchangeSortOrder` sorts (value, index) pairs directly instead of calling `key` twice per comparison. That gives the same order more cheaply.

Tests should pin down `ThinLine` on a table of cases: empty, one point, one full column, highest before lowest, equal extremes kept once, offset/scale columns and a log axis. They should check it against an independent column-extremes reference, and `ThinMarkers`' half-pixel guarantee. They should also compare the grabbed image of a thinned chart with one holding every point, allowing only antialiasing-level differences. A benchmark that also paints the worst chart at 1280×800, plus resident size over repeated redraws, would show the gain.